The sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some long calls and conditions are wrapped at a narrow width while similar ones run long. Short if/else chains are sometimes on one line and sometimes spread over several. The spacing before trailing comments and on closing-namespace comments also varies. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want the whole tree brought to one consistent formatting style. There must be no behavioural change at all, so that future changes show only real edits.

In this file, the switch inside ParseEscaped indents every case label one level deeper than the switch keyword, and the bodies go one level further. That includes the braced block for the 'x' escape and the default branch that handles octal digits, plain ASCII and UTF-8 fallthrough. ParseHexBytes defines its skip lambda as a single line with the while loop inside the braces. Hive::Parse spreads a three-way if/else-if/else over six lines, each branch a single statement. AddProcessorKey wraps its f.emplace call onto a second, aligned line. None of these is wrong. They simply follow a different house style from the rest of the code I want to standardise on.

The cause is that code has accumulated from different editors and habits without a formatter being applied uniformly. The companion sources show the same drift in other shapes. Trailing comments have a single space before the slashes, namespace closers read "} // namespace", and constructor initialisers and fseeko conditions are wrapped early. Elsewhere, ternaries over long casts overflow a wider limit. Fixing this file alone would not help much. The point is one pass across the tree so every file agrees.

I will drive this from the project's formatter settings rather than hand-editing. Hand-editing would reintroduce exactly the inconsistency I am removing. The style I am targeting puts case labels flush with the switch and keeps short if/else chains on one line. It joins wrapped argument lists when they fit the wider column limit, and puts two spaces before trailing comments. It also expands a lambda body onto its own lines instead of keeping it inline. I could instead pick the style the majority of this file already uses and adjust the config to it. But the other files lean toward the flush-case, wide-line form, and that is probably the cheaper direction overall.

The edge cases are all about making sure re-indentation does not silently alter structure. In ParseEscaped, the closing brace of the 'x' case block and the end of the default branch have to stay where they are. Otherwise the break or the else-chain could end up in a different scope. I will check that the brace count and nesting come out identical, so the octal loop's three-digit bound and the four-hex-digit greedy limit are untouched. Joining the emplace call onto one line must still fit the configured width. For the one-line if/else in Hive::Parse, the dangling-else pairing has to stay the same, and it does, since each branch is a single statement.

Nothing else needs to change in behaviour, but every source file in the tree has to go through the same pass in the same step. That way no file is left in the old style and later formatting runs are stable. It is worth confirming that rerunning the formatter on the result produces no further edits. That would show the settings are idempotent on this code.

There is no new behaviour to pin down. The test I care about is that the existing suites still build and pass unchanged, especially those covering escape parsing, hex byte lists, registry text parsing and the processor key. A formatting check that fails when any file deviates from the configured style would keep the tree from drifting again, if the build has a place for such a check.